Several tests each carry their own helper to read the tool button's pixels, and the autosave tests have a private reader for ink in the saved notepad file that hard-codes its size. These should become shared test helpers. Then tests can be merged and trimmed without repeating the same pixel-reading and file-decoding code.

Right now the tool-button face is read in two places. One is a lambda in the flash test that walks GetWindowRect(ToolButton). The other is in the eraser test, which loops over fixed coordinates 209–238 by 1–30 and would break if the button moved. The autosave fixture's FileHasInkAt assumes a 32-byte stride, 5×320 rows and a 62-byte header, and it rejects any file of another size. I'll declare ToolButtonFace on ProgramTest so it reads the live button rectangle.

I'll also make FileHasInkAt a free function that takes the path. It will read width, height and pixel offset from the BMP header and round the stride up to whole 32-bit words. It returns false when the file is shorter than 62 bytes, when x or y is past the width or height, or when the pixel data is truncated. Rows are bottom-up, so y counts from the top. A clear bit means ink.

With both helpers shared, the flash check can fold into the find-blank test, and the two foreground-save tests can become one. Tests should still pin that the button face stays the same across the flash.